When the first report line goes to the information window, the HTML view over the descriptive text only disappears if some other component has installed a hook. If nothing installs it, the stale view stays on screen over the report. The view should always give way, in every program that links the window.

Today the header declares a null-initialised function pointer, hideDescriptiveView, taking an HtmlViewer*. InfoAppend calls it on the first line only when both sfx.startViewer and the pointer are set. Any program that never installs the hook keeps the descriptive view's host window alive over control 103, even though the control is shown and emptied beneath it. The indirection was only there to avoid a link-time dependency. The viewer is reachable here anyway, so I would rather include the HTML viewer header and call HideHtmlView directly than keep a hook that can be forgotten. That removes the forward declaration of HtmlViewer and the extern from this header, the definition in the window's source, and the reset in the test helper.

The test should stop counting calls to a recorder. Instead it builds a real HtmlViewer whose hostWindow is a child STATIC window of the dialog. After the first InfoAppend, it checks that the window no longer exists and that hostWindow is null. Later lines must leave the text intact. The test then clears sfx.startViewer so no dangling pointer outlives the test's local viewer. The case with no viewer still only clears the text.